Several C++ sources, including the events tests, no longer match what the project's formatter produces under its current style settings. Running the formatter over them rewrites long initializer lists, wrapped expressions and conditional assignments. That noise shows up in every unrelated change that touches these files and makes real edits harder to review. The wanted outcome is that these files read exactly as the formatter would write them, so that formatting them again changes nothing. The behaviour, data and test expectations must stay exactly as they are.

The events test file has drifted from the formatter's output in three places. The first is the table of injected reports in the start-with-the-mouse test. The second is the `CollectionSpec` vector built for the 3-byte event collection. The third is the `dbcc_size` computation in the removal-notice test. The other touched sources have the same kind of drift: the `RecordingProc` push_back and the wheel-lines conditional in `ApplySystemMouseSettings`. The cause is layout only. Some lines are wrapped where the current column limit no longer requires it. Others run past the limit and need breaking. Trailing comments are not aligned the way the formatter aligns them.

I'll let the formatter decide the layout rather than hand-adjust each spot. Otherwise the next formatter run would only undo my choices. This means accepting its output even where it looks odd. The clearest case is the report table. The formatter packs the third and fourth reports onto one line and aligns the trailing comments into one column. The "unknown types are passed on" comment then sits at the end of a line that holds two reports. I'm tempted to force one report per line, with a trailing comma trick or a format-off guard. But the bytes and their order are unchanged, and the comment still ends the line holding the 0x63 report. So I'll leave the formatter's result alone rather than add local exceptions. The same goes for breaking the `CollectionSpec` list after its first element. It also covers joining the `dbcc_size` cast onto one continuation line and splitting the ternary so that each branch gets its own line.

There are edge cases to check. Nothing semantic may move. The report vectors must keep the same bytes in the same order, because the reader consumes them one at a time. The collection specs keep their fields, so the event input length assertion of 3 still holds. The `dbcc_size` arithmetic keeps the same operands and grouping inside the cast, so the later `ASSERT_LE` against the storage size is unaffected. In `RecordingProc` the aggregate initializer keeps its member order. The clamp bounds of 1 and 100 and the `WHEEL_PAGESCROLL` branch stay as they were.

No new test is needed. The existing test suite should pass with the same results, since only whitespace and line breaks change. The check that matters is that running the formatter again over these files is a no-op. Other sources probably have similar drift and still need a formatter pass before this counts as complete.